Recording a capture on a machine with no working sound device, such as a headless box or a container, fails: opening the soundtrack ends the program. A capture takes its sound from the music file, so the device is not needed there. In that case the program should warn and carry on silently. Normal playback should still stop with an error when no device opens.

Today `Soundtrack::open` starts the audio library, reads the file and asks `AudioPlayer::create` for a player. A null player calls `std::exit(1)`, relying on the player to have logged the reason. That is correct when the device is the only way anyone hears the music. It is wrong for a capture, whose audio the encoder probably now takes straight from the Ogg file. I'll add a `deviceRequired` flag that defaults to true, so existing callers behave as before. When the flag is false, I pass a `std::string` for `AudioPlayer::create` to fill with the reason instead of printing it and failing. Making `AudioPlayer` itself non-fatal would change every user, so I keep the decision here.

On the tolerant path I log a warning with the reason and the file's path, call `terminateAudio()` so the library started by `initAudio()` doesn't stay open, and return nullptr. The caller must then handle a null soundtrack. `play` already checks for null before `startAt`; I still need to check the other uses. The caller that opens the soundtrack also has to pass false when a capture is running. A test should confirm that with no device and the flag false the result is null and the program keeps running, while with the default flag the exit still happens.